The sign-in tests spend a whole separate test case on the wrong-password path. That case builds its own environment, user list and sign-in window just to check one refusal, which only adds setup time and duplicates fixtures. The wrong password ("secret1" for Ann Smith, differing only in case) should be checked inside the existing sign-in walk-through instead. The check must still show that the attempt is refused and logged, that "Cancel sign-in" returns to the picking step, and that the log keeps both lines in order.

Today the sign-in walk-through picks users, tries the Esc key, then signs Bob in with a 4-character password. It checks that SignInOut.Log holds exactly one line, Bob's Read Only sign-in. A separate wrongPassword test opens a fresh TestEnvironment with Zed, Ann and Bob in User.List and signs in as "Ann Smith" with "secret1". It answers the "Incorrect Password" box with the second button, then checks the log line and that the window is back in picking with cmdUserSelected as default. That is a second window build for one step. Other test files are being consolidated the same way, with fitsThePaper merged and shared helpers such as whenModal.

I plan to move the wrong-password step into the walk-through, right after Esc leaves to picking and before Bob signs in. That is a natural point: the window is already in picking, so the refusal and the return through "Cancel sign-in" leave it ready for Bob's attempt. Adding another separate test would keep the duplicate setup. The message-box answer has to be queued before the signIn call, just as it was before.

The log check becomes stricter. It now expects Ann's "Incorrect password submitted" line, then Bob's sign-in line, both stamped 22:45:32. This also proves the failed attempt does not disturb the successful one that follows. CurrentUserName must stay empty after the refusal. The later pendingAnswers check at the end also confirms the queued box was used. The wrongPassword test is deleted.